Record and array reads and writes in the model store take a plain integer for the direction and another plain integer for the array number. Each source file defines its own read and write constants (1 and -1), and array numbers are bare ints. Nothing stops a caller from swapping the direction and array arguments, passing a record index where an array is meant, or mixing up the attribute routines' mode with the store's write direction. The direction and the array identity should be distinct types, so such mix-ups fail to compile while behaviour stays the same.

In this file the entry, label and value helpers call ARRIO with file-local kRead = 1 and kWrite = -1, and with array constants such as kArrEntries, kArrLabels, kArrRealValues and kArrIntegerValues that are used directly as integers. The same ints also feed held(), REGHED.ARRLEN, REGHED.ARRCOR and NAMFND. ATTFND and ATTVAL go further: their own int mode parameter is compared against the store's kWrite, so an attribute "write" mode and an I/O direction share one constant by accident. Other files repeat the same local pair of constants, so the meaning of 1 and -1 is restated in every file rather than held in one place.

The need is type separation. ARRIO, RECIO, ARRREA and ARRREC are moving to a scoped direction enum, RecordIo with Read and Write, and an array-number type, ArrayNo. That makes the local kRead and kWrite pointless here, and they go. Keeping shared int constants in a header would remove the duplication, but a swapped argument would still compile, which is the actual hazard. A strong type is the only route that makes the compiler reject it.

Where this file needs a plain int, I convert explicitly with number(): the held() check against REGHED.top, the bound check in refresh, the NAMFND call for the label array, and the array choice in ATTVAL. Where an int comes from elsewhere, such as the handle-derived k in record7 and itemName or the computed array in ATTVAL, I wrap it as ArrayNo{k} at the ARRIO call. That wrapping is deliberate and visible. The ternary in ATTVAL still picks the real-value or integer-value array by the sign of type, so the choice of array is unchanged. REGHED.ARRLEN is called both with the typed constant and with a bare int k, while ARRCOR is called only with the typed constant. I still need to check that both forms resolve to the same lookup and are not some silent conversion.

ATTFND and ATTVAL keep an int mode because their callers pass numbers, not an I/O direction. That mode still needs a named write value once kWrite is gone, so I compare against kAttributeWrite. I have to confirm that constant is defined with the value callers pass, probably the old -1. Otherwise the create-on-write path in ATTFND, the count check against e[3], and the value-write branch in ATTVAL would quietly stop firing. In ATTVAL, the direction handed to ARRIO is then derived from that mode, mapping to RecordIo::Write or RecordIo::Read.

Beyond this file, the same conversion touches every ARRIO and RECIO caller. The line routines lose their own array constants in favour of shared ones from a set-record header. The connectivity code's entityWidth switch uses number() in case labels, so number() must be constexpr. Constexpr tables such as NameKind and the material and property layouts also call number(). ELCONN's SHPNOD call now wraps its int in ShapeCode, which probably follows the same pattern and needs its own look.

Tests should show that behaviour is unchanged. Writing an attribute with a positive count through ATTFND creates the entry and its label. ATTVAL reads back the integers or reals it wrote at the right positions. Delete mode still marks the label as deleted. record7 round-trips its seven words and still reads an unstored record as unused. A compile-time check that an int cannot pass where RecordIo or ArrayNo is expected would pin down the point of the work.